The drawing job writer has its own rule for which members' saved decisions it can write, and that rule is not the one Open applies to the side files. It skips only a narrow set of faults: an unknown bar mark, a missing segment size, or a non-finite number. Other decisions that do not fit the member are written anyway and left for the generator to refuse. When a member is skipped, the note wrongly says its bars changed. The job should apply Open's rule, leave out any member whose decisions do not fit it, and name that member with the same reason Open gives.

Before the job writes a drawn member, `WriteDrawingJob` asks `JobCannotCarry`. For a beam, that function looks at bar marks outside 1 to the member's `MarkCount` or `MaxBarMarks`, at non-finite positions and lifts, at lap notes, and at covers. For a column, it looks at a stance with fewer depths, widths or turns than segments, and at non-finite sizes in the joints, the column lines and the covers. Its own comment says anything else, such as a span the member lacks or a place outside its span, is written as it is and left to the generator. When a member is skipped, the note is built from `LeftOutChangedSince` with `ChangedBars`. So a member whose decisions are damaged is reported as if its bars had changed since it was arranged, which is misleading.

The real fault is that there are two judges. Open already refuses side-file lines that do not fit the member, and it does so with a precise message. The tests show examples: a column head leg of 3 m, a segment given as 3 x 3 when its section is 0.3 x 0.5, and a segment with no BTCOTTHEP line of its corner bars. The job, however, can be handed decisions that never went through Open, for example decisions built in memory. Its narrower check lets those faults through to the generator, and the reason they produce there is less clear.

I could widen `JobCannotCarry` until it matches Open, but then the same rule would live in two places that drift apart, which is how things got here. Instead I'll have the writer call the fit rule Open uses, `DecisionsMisfitLine(model, n)`. It returns an empty string when the decisions fit, and otherwise the line that names the member and what does not fit. An empty string means the member is shown. A non-empty string is pushed into `notes` unchanged when notes are wanted. That removes `JobCannotCarry` entirely, the local `member` reference in the loop goes with it, and the comment above the loop should now point at that rule. I still need to check whether the headers that only `JobCannotCarry` used, such as the one for `std::initializer_list`, can go.

The new rule takes the whole model and the member index instead of a member and its decisions. I need to confirm it copes with members whose decisions are missing or incomplete without crashing, since the old code dereferenced `member.Decisions` directly. The order of checks stays as it is: `DrawnNow` is asked first, so members the arrangement left out are never judged. When `notes` is null, nothing is pushed, as before. The judgement passed in through `compared` only decides what is drawn. A member that is drawn but does not fit is left out whichever judgement was handed in, and the comment should say that.

The Export comparison (`Changes`, `Size`) is being touched at the same time. Its sizes now print without trailing zeros, columns get segment wording, and bar-range and stirrup changes are reported. That is separate from this file, but the job test expects Export's comparison to name a misfitting member as well. Those texts and the test expectations have to agree.

The job test should replace the old `leftOut` flag with the expected reason. For each damage (an unknown mark, a NaN end, no segments, a segment's sizes taken out, a drawn line ending at infinity), I'll damage one member's decisions. Then I'll check three things: the member is missing from the job's count line, the others are still written against the undamaged "1  2  0", and the note carries the same misfit line Open would give instead of the changed-bars wording. The spans need known lengths so the expected messages are fixed. The Open tests for leg, corner bars and segment size pin the same lines from the side-file path.